The delay relay used in tests can slow an FTP session down and relay its passive data connections. It cannot make a transfer break partway, and it gives no account of how many bytes the data connections carried. That leaves resume and recovery paths untested against a link that drops mid-transfer. Both sides of such a link should see a reset, sometimes with the control connection lost too. What's wanted: in FTP mode, reset the first data connection after a chosen byte count, optionally take its control connection down with it, and report the bytes carried from and to the server after each data connection.

Today relay takes two plain descriptors and a filter. It starts a reader and a writer in each direction through a DelayQueue. At the end it shuts both sockets with SHUT_RDWR and closes them, so every connection ends in an orderly way. In FTP mode, ftpFilter rewrites 227 and 229 replies so that the client connects to a port the relay listens on. offerDataPort's thread then relays that one data connection. Nothing connects a data connection to the control connection it came from, and nothing counts bytes. So there is no way to cut a transfer, and none to tell a test how far one got.

I want a small shared object per relayed connection that holds both descriptors and an aborted flag. Its abort shuts both sockets for reading, which wakes the blocked recv calls without sending anything. The relay then closes with SO_LINGER set to zero, so both peers get an RST rather than a FIN, as they would from a broken link. The control connection's object has to reach the data relay. So ftpFilter, rewriteFtpLine and offerDataPort each take it as a parameter, and the filter main builds becomes a lambda that captures it. I use a shared_ptr because the data thread is detached and can outlive the control relay.

That lifetime creates a hazard. If the control connection ends first, its descriptors are closed and may already be reused by another connection. A late abort from a data connection would then shut someone else's socket. A closed flag, set just before close, lets abort do nothing in that case. There is still a small window between the check and the shutdown calls. It would need a lock to close fully, and I should look at whether that matters for the tests.

Counting happens in the readers, through a callback called with each chunk received. Both directions of a data connection feed one counter guarded by a mutex, because "more than BYTES in either direction" is measured on the sum. The cut fires when the carried total exceeds cutAfter. An atomic cutDone exchange makes sure only one transfer per run is cut. After an abort, readers stop at the next recv, since a socket shut for reading still returns data. Writers also check aborted before every chunk, so nothing past the cut goes out. Two global atomics keep running totals. fromServer counts what is read from the server and toServer counts what is written to it, on data connections only. After every data relay ends, the thread prints a line "data from-server N to-server M" and flushes stdout, so a test reading the output sees it promptly.

The arguments become a small loop over leading "--" options: --ftp, --cut-after BYTES and --cut-control. Giving --cut-after without --ftp is a usage error, and the usage text and header comment have to describe the new options. A cut-after value of 0 means nothing is cut, so existing callers behave as before. I also need to look at whether the test fixtures already pass the proxy options in this new order.

A test should pin down several things. A download through the relay with a small --cut-after should fail on the client with a reset on the data connection, and the server should see one too. With --cut-control, the control session should drop as well. Only the first transfer should be cut, so a retry succeeds. The printed totals should match the bytes actually moved, including a partial count for the cut transfer. Runs without the options should be unchanged.